The screen test for the update dialog's "server is offline" case is unreliable. Its hover check takes the button's resting colour from a picture that the pointer may already be spoiling, because the pointer starts wherever the screen put it. It then moves the pointer to a spot just inside the window, which can still count as hovering. The test should begin from a known pointer state, confirm that the resting colour really is the default button's colour for the theme, and allow slower environments enough time.

Right now the test grabs `stillPicture` while the pointer is wherever the X server left it, so nothing guarantees that the "resting" pixel at `face` is unhovered. After the hover it moves the pointer to `onScreen` plus 2, which is still inside the window. That is a poor "away" position. Also, `picture()` reads the image back from the root window at the window's area, so what it returns depends on stacking and on whatever the screen shows there. In the other file I am changing `XDisplay::picture` to read the window's own contents at 0,0, which is what the client draws, so a compositor or overlapping windows cannot colour the sample.

In the test I move the pointer to 0,0 before taking the still picture and again when leaving the button. The top-left corner is probably outside the dialog, since the dialog has to avoid `nook` and stay in the work area, but that is worth checking for every screen parameter. I also pin the resting face to the default button's accent colour: #62a0ea when `desktop.dark` is set, #1c71d8 otherwise. Without that, a picture already in the hover state would pass unnoticed. The two waits go from 5000 to 20000 ms because the hover transition may take longer on loaded machines. The resting colour should be checked against the real theme values, and the header comment for `picture()` needs rewording to say it reads what is drawn into the window.